A fetch-all answer can only be decoded once its whole compressed body is in memory. The connection therefore has to buffer the entire answer off the socket before any unpacking or record decoding starts. I want the answer to be unpacked, unscrambled and decoded piece by piece as the socket hands it over, in pieces of any size, with exactly the same records and counts as decoding it in one go. A damaged or cut-short answer must still be refused. The unpacked size must be capped so one answer cannot grow without bound. The general zlib helper should use the same unpacking rules.

Today `DecodeFetchAnswer` takes the whole compressed answer as one view and runs its own zlib loop. It feeds input in chunks of at most 1 << 30 bytes and inflates into a 256 KiB piece. It passes each produced piece through `ScrambleBytes` at a running `position`, hands it to a `TFetchAllDecoder`, and at the end maps the zlib status to one of two error texts. There is no limit on how much it unpacks. The loop is self-contained: it owns the `z_stream` for the length of one call, so the caller must already hold every compressed byte. `zlibInflate` has a second, different inflate loop with its own size cap and its own rules for truncation and trailing bytes. That means two places decide what "cut short" and "corrupt" mean.

The connection wants to read a fetch answer off the socket a piece at a time, so the inflate state has to live between calls. I'll use the shared incremental inflater, `rm::TInflater`, which takes a maximum stream size, a `Feed` that pushes output to a sink, a `Finish`, and an `Error`. I'll turn the fetch-answer path into an object, `TFetchAnswerDecoder`, with `Feed(compressed)` and `Finish(result, error)`. I considered keeping the zlib loop here and only making the `z_stream` a member. I'm not doing that because it would keep a third copy of the inflate rules. `zlibInflate` is being moved onto the same inflater, so truncation, corruption and the size cap will be judged the same way everywhere.

The state goes in a pimpl `Impl` held by `unique_ptr`. It holds the inflater, the `TFetchAllDecoder`, the running `position` and a sink lambda capturing `this`. Because `Impl` sits on the heap and never moves, capturing `this` in the sink is fine. I'll copy the key into a `QByteArray`, since the caller's view need not outlive the first `Feed`. The sink unscrambles in place, advances `position` by the piece size, and feeds the decoder. Unscrambling still happens on output that is warm in cache, as before. The scramble offset must carry across pieces, which is exactly why `position` is a member now.

In `Finish`, I'll finish the inflater first, then always finish the record decoder and fill `result`. That way a caller still sees partial counts on failure, as it does now. The error text comes from `inflater.Error()` rather than the two texts here, so only its non-emptiness should be relied on. `DecodeFetchAnswer` stays as a thin wrapper with a new `maxStream` argument: one `Feed`, then `Finish`. It ignores `Feed`'s return because `Finish` reports the outcome. I still need to check that the inflater's `Finish` reports a failure recorded by an earlier `Feed`. An empty input must still fail, and so must bytes after the end mark.

Streaming into live admin data raises another problem: a half-decoded answer would leave the containers half-filled. So I'll add `TAdminData::Adopt(fresh)`, which swaps the items of all six managers. The connection can then decode into a fresh `TAdminData` and take it over only on success. The connection side, with its staged pieces, read buffer limit and the pending count that includes an answer still in intake, is changing alongside this. I'll look at how it calls into this code. The field-by-field `dump` used for comparisons moves into a shared test helper so these tests can use it.

The test should build a sizeable answer by appending thousands of extra users to the sample, so the compressed stream spans many inflate pieces. It should decode it once whole, then feed it in pieces of 1 byte, 13 bytes and 4 KiB. The result, counts and full dump must match the whole decode. A damaged copy fed in pieces must be refused with a non-empty error, just as in one piece.